Exporting a storm table to Word or to the Excel chart workbook is heavier than it should be for long tables. The filled table part and the filled workbook parts are built as whole text documents and then encoded again when they are stored, so the biggest parts get copied and converted more than once. The Word table and the workbook parts should come out already encoded as UTF-8 and be stored as they are. Non-ASCII texts such as full-width or Chinese labels must still come out correctly, and the existing marker behaviour must stay the same.

Right now `WordTableDocument` returns a `QString`: it fills the unit and time markers, builds one copy of the row template per table row, and puts them where the table marker was. `FillExcelChartParts` edits an `ExcelChartParts` of `QString`s in place. Inside it, `ReplaceCacheAfter` calls `chart.replace(begin, …, cache)` for each series cache, so the chart text is rebuilt around each new cache. Whatever stores these parts then probably hands the text to `WritePartText`, which encodes it as UTF-8. For a long table the generated rows and caches make up most of each part. They are built as UTF-16, copied into the document, and then the whole document is converted a second time.

I want the generated text written once, straight into the final bytes. I will find the places to fill as spans of the template text, each with a start, a length and a number that says which generated text goes there. Then I copy the template between spans as UTF-8 and let a callback append the rows or the cache at each span. The Excel cache search then records spans instead of replacing text. Because the chart text no longer changes, the search continues after the closing tag rather than after an inserted cache. One simpler option is to keep building `QString`s with more reserved space, but the final conversion would still copy the biggest part. Another is to keep replacing in place and encode at the end, but that keeps the repeated rebuilds. Splicing avoids both.

So the public signatures change. `WordTableDocument` returns `QByteArray`. `FillExcelChartParts` takes the template parts by value and returns a separate struct of four `QByteArray`s. The input struct still describes the parts as the template holds them. The row template needs an appending overload that writes UTF-8 from pieces encoded ahead of time, and a fixed UTF-8 length so the output can reserve room. The package needs a way to store bytes that are already encoded, next to `WritePartText`. The workbook benchmark has to use the returned value instead of editing a copy. The export code that calls these functions probably needs a look too, so that it stores the bytes directly.

Several behaviours must stay the same. Word markers still match case-sensitively and Excel markers still ignore case. An unknown unit or time format still leaves its marker in place. With no rows the table marker simply disappears. Spans must be in order and must not overlap, or the copy between them goes wrong. The worst risk is text outside ASCII. A size computed in UTF-16 units is not a byte count, so I reserve about three bytes per unit plus the generated length. Every slice of the template goes through `toUtf8`, so offsets into the `QString` never get mixed up with offsets into the bytes.

In the tests, the Word cases wrap the result in `QString::fromUtf8` so their `contains` checks keep working unchanged. A small helper turns the returned Excel files back into `ExcelChartParts`. That lets the existing sheet, shared-string and chart assertions run against the converted result, and it keeps the earlier trick of changing the marker's case before filling.

One new check should pin down the encoding itself. I put a full-width text, "１分钟", in a row label and expect it back inside `<w:t>` after decoding. A wrong offset or a Latin-1 conversion would break that check, while the ASCII-only cases would still pass.